The `set release` command now reports legibility findings on stderr before its "Released 18 images to …" summary. An example is the side sign's number standing 2 LEDs from its text. The release tests still expect stderr to start with the summary, so they fail. The tests should accept those earlier lines and still check that the summary line, which scripts read, is printed.

Two tests in SetReleaseCommandTest check that `run.err.startsWith("Released 18 images to ")`. One is TheBoardChecksEachFileAsReleaseTextSays and the other is EachReleaseSaysWhatChangedAndCheckKnowsEachSign. Pages are now placed after the number with a gap, and the side sign in the example set holds its number 2 LEDs from the destination text. The number-gap rule probably flags this on every release. Those "Legibility: " lines come before the summary on stderr, so the prefix check fails even though the summary is still there. I could strip the legibility lines first. I could also pin an exact count of them. Both would tie these tests to rule details that other tests already cover.

I will match `(^|\n)Released 18 images to ` with a QRegularExpression. This keeps the real promise: the summary begins a line, either at the start of stderr or right after a newline. A fragment in the middle of another line does not pass. I will add a comment that names the cause, so a reader knows why the check is not a prefix check. The second test's message, "the line scripts read stays", still fits. The stdout expectation and the table and note checks stay as they are.